The block-set registry tests only check single lookups and that registering twice is harmless. Nothing checks that start-up registers the complete list of diagram controls, in the expected order. That list covers core shapes, flowchart, electric, arrows, data flow and UML. A dropped, duplicated or reordered entry would go unnoticed, even though code that relies on positions in the list would break. We want a test that pins down the full registered set after start-up: its size, its order, and the classes that stand behind several entries.

Today the tests call RegisterBlockSets and then look at single entries through IndexOf. They also check that a second registration leaves RegisteredDControls().Count() unchanged and keeps the index of "TFlowDecisionBlock" where it was. Nothing checks the total or the order. I want one test that runs the registration and asserts the whole shape. The count should be 112: 9 core entries, 9 flowchart, 4 plus 17 electric, 9 arrows, 4 data flow and 60 UML. The totals and group sizes need checking against the real registration code before I fix them in the test.

Comparing all 112 IDs would make a brittle, hard-to-read table. Instead I take samples at the group boundaries and at a few points inside the core and UML groups. Index 0 is TDiagramBlock and 8 is TDiagramBezier, the last core entry. Index 9 is TFlowDecisionBlock, 18 starts electric with TResistorBlock, 22 starts arrows and 48 starts data flow. In the UML range I sample suffixed IDs such as TUMLPackageBlock_static and TUMLNoteBlock_comp, so that per-diagram variants are checked by their own IDs. Each check uses GetItem(index)->GetDControlID() and streams the index into the message, so a failure says which slot moved. The count is an ASSERT so that a short list stops the test before GetItem runs out of range.

One class can stand behind several entries, so I also count the entries whose GetDControlClass()->ClassName() is "TUMLGenericLine" and expect 16, running from "extends" to the component diagram's dependency. I still need to confirm that ClassName() returns something that compares with == against a string literal. Registration is idempotent, so calling RegisterBlockSets again in this test should not change the totals.